Statistics counting has two overlapping entry points: count_stats_min, which needs an explicit nullptr when the distinct count is unwanted, and count_stats_floor. I want a single floored count that reports the distinct total on request, so that tests and callers stop choosing between near-duplicates.

Today the heap tests build their statistics with count_stats_min(entries, n_values, 1, 2, nullptr). Other tests call count_stats_floor without any distinct output. The two probably overlap heavily, and keeping both means they can drift apart. I plan to fold count_stats_min into count_stats_floor through an optional trailing distinct pointer, so most call sites shrink to four arguments. In this file, both heap tests switch to count_stats_floor(t.entries, t.config.n_values, 1, 2) with nothing else changed. The apply-merge and train-single tests need the same edit, and I still need to check for callers outside the tests.

The distinct semantics need pinning down. At floor 2 every key is counted, so distinct should equal the full map's size. Above floor 2 it should be written as 0, not left untouched. The test should preset distinct to a junk value such as 7 and check it for both worker counts. I also want cases where the lengths skip a value, like {2, 4, 5}, because the floored path may assume each length extends the one before it. The existing equality check against the full count cut at the floor, and the empty-entries case, stay as they are.